The render targets currently double as the owner of the picture's destination. A bool, offscreenOutput, makes RenderTargets create an 8-bit colour and depth framebuffer for headless runs, and the passes use outputFbo, which is otherwise the window's framebuffer 0. Deciding where the frame is presented should belong to whatever the application draws into (a window or an offscreen surface), not to the pass-shared targets. The targets should hold only the passes' own buffers. The renderer should just be told which framebuffer the output is. Window and offscreen runs must keep producing the same pictures and captures.

Today RenderTargets carries offscreenOutput together with outputColorTex, outputDepthTex and outputFbo. When the flag is set, create makes an RGBA8 colour target and a 24-bit depth target at the targets' size and builds a framebuffer from them. It also gives them debugger labels. FrameResources::bindOutput binds targets.outputFbo. drawQuadInto binds the output again when it finishes. Per the header comments, every pass that draws into its own target restores the output afterwards. So the render-target bundle decides where the frame goes, and it has to know whether the run is headless.

That coupling is the cause of the awkwardness. The output framebuffer belongs to the surface the picture is shown on. The window has framebuffer 0; a headless run has an offscreen framebuffer that lives and resizes with the surface. I plan to delete the output fields from RenderTargets and stop creating and labelling them in create. FrameResources gets a plain GLuint outputFramebuffer that the Application copies from the surface at start-up and after a resize, and bindOutput binds that name. I prefer this to keeping a pointer from the resources to the surface, because the resources only need a name to bind. Keeping the offscreen branch inside create would leave the targets still tied to the run mode.

Because the resources no longer own the output, I am also dropping the rebind-output habit. drawQuadInto leaves its fbo bound. separableBlur leaves targetFbo bound. Each pass binds the framebuffer it draws into, and only the frame's clear, the composite and the views bind the output. This is the risky part. Any pass that drew without binding first, relying on the previous pass to have restored the output, would now draw into someone else's target. I need to check every pass's entry point for an explicit bind.

Other places have to change with this. Frame capture should take the surface and an explicit output size instead of RenderTargets. Tests that read pixels should go through the surface's readout rather than picking GL_COLOR_ATTACHMENT0 or GL_BACK from the flag. Tests build the Application from a test surface. The frame step for the clear is probably better named for the output than for the window. The stale outputColorTex and outputDepthTex labels disappear with the fields.

Several tests should pin this down. An offscreen surface should give a complete framebuffer whose capture matches its size, with the output framebuffer still bound after the capture. A window capture should keep the top row on top. The probe test should check that a full frame still reports a clear and every pass. The pause test should confirm that identical frames give identical output pixels, which would catch a pass drawing into the wrong framebuffer.